The file exchange window has three rough edges. Files copied from other systems often carry their extension in capitals (VERBEN.WDU, VERBEN.Csv, VERBEN.KVTML). They are not offered in the list, so they cannot be imported. Clicking a folder once in the folder tree does nothing; only a double click moves there, so users export into the wrong place. After an export, the status line still shows the editor's lesson name, which gives no hint where the file went. Such files should be listed and imported in every format, one click should choose a folder, and after an export the status line should name the file that was written.

Today the dialogue's file list is filled from a listing helper that returns bare lesson names. When a file is opened, its path is rebuilt from the folder, the name and the format through Exchange_FilePath. The folder tree reacts only to itemDoubleClicked, which calls Dir_Change. Export_ShowDialogue ignores the outcome of frmFileExchange::Show and calls Editor_StatusOutPut_FileName, so the status line shows the editor's file name. The existing test pins exactly that with "Lektion >> Anna/Verben".

I think the capital-extension problem has two parts. The listing probably matches extensions case-sensitively. Even if it did not, rebuilding the path from the name and a fixed extension would point at VERBEN.wdu rather than VERBEN.WDU on a case-sensitive file system. So each list entry needs to carry the real file name next to the shown name. I want Exchange_ListFiles to return both, and the dialogue to keep the file name in the item's UserRole. chosenPath() then uses the stored name, and FileWDU_ShowProperties reads its description through chosenPath() instead of rebuilding the path. Matching the extension case-insensitively belongs in the listing code, which I still need to look at.

For the folder tree, I don't want a single click to call Dir_Change. That path refreshes more than the file list, probably including refilling the tree under the cursor, and that would fight with the click. Instead, currentItemChanged calls a lighter Dir_Select. It checks the folder still exists; if not, it warns with a message box and refills the tree. If the folder is already the current one, it returns. Otherwise it sets m_folder and refreshes the file list. The handler must respect m_quiet, because fillDirBox sets the current item itself and must not trigger a select while it rebuilds. Using currentItemChanged also covers arrow keys.

For the status line, Show returns the path the dialogue wrote (writtenPath()). Export_ShowDialogue still restores the editor's file name first, then overwrites it with "Lektion exportiert nach" and the native form of that path when one was written. A cancelled export leaves the editor name as before. The exportKeepsTheEditor expectation changes to "Lektion exportiert nach …/Verben.csv".

The new tests go in this test file. upperCaseExtensionsListed is data-driven over the three formats: a unit, a CSV with a mixed-case extension, and the written KVTML sample. The sample's pronunciation is taken out, because characters a unit cannot hold would raise a question and stall the import. A stray andere.txt sits alongside. The test asserts that exactly "VERBEN" is listed, and that chosenPath() ends in the file name with its original capitals. It also checks that import command 14 succeeds and the first row reads go/gehen. If the list is wrong, the modal closes early, so the test fails on the comparison rather than hanging.

oneClickChoosesTheFolder opens a unit and creates a Ziel subfolder holding Alt.wdu. It walks DirBox with QTreeWidgetItemIterator to find that item and clicks the centre of its visual rect with a real mouse click. It then checks that folder() is the subfolder and that the list shows "Alt". After typing "Neu" and running export command 13, Neu.wdu must exist in Ziel and not in the parent folder. The status line must name the file written there. Both tests end with WENDREL_VERIFY_CLEAN to catch leftover windows or state.